The bench tools hook into the meter link by finding its private QTimer child and rewiring that timer's signal so their own handlers run just before and after each tick. The link is now built around an injected clock and transport and no longer keeps that timer, so the hooks have nothing to attach to. The bench needs another way to run code right before and after each wake of the link, count the devices the serial line opens, see received frames as the link sees them, and follow the link's up or down state. The program's own wiring must not change.

Today `tickTimer` looks up the first direct QTimer child of `MeterLink`. `TickHooks` disconnects `runDueTick` from that timer's timeout and connects it again between two lambdas, so `before` and `after` run right around each tick. `runTicksUntil` adds one more timeout connection and checks the condition there. All of this depends on the link owning a QTimer, and the new link constructor takes a `MeterTransport` and a `LinkClock` as unique_ptrs instead, with no timer of its own. Reconnecting signals no longer works, and it was fragile anyway.

Since the clock and transport are injected, I can subclass them. A `SystemClock` subclass overrides `wake()` to call `before`, then the base wake, then `after`. This gives the same ordering without touching the link's connections. A `SerialLine` subclass counts opens, but only when the result is `OpenResult::Opened`. A bench session struct builds everything through `MeterSession::withPorts` with these two objects. Ownership moves into the session, so I keep raw pointers for the bench to look at. Its destructor is defaulted in the source file because the header only forward-declares `MeterSession`. The bench gets its own `FrameReceiver`, fed from `bytesReceived`. That connection is made after the link's constructor has made its own, so it runs once the link has the bytes. A `linkUp` flag tracks `linkChanged`. Both connections use the line as their context object, which the session owns.

`runWakesUntil` replaces `runTicksUntil`. It returns at once if the condition already holds. Otherwise it wraps the existing `after` hook, still calling it first, quits the loop when the condition holds, and puts the previous hook back whether the loop quit or timed out. This way a caller's own `after` keeps working during the wait.

The latency tool and any other callers need updating: use the bench session, the clock as the hook, and `linkUp` where they used `isLinkUp()`. Tests should check three things. `before` and `after` must bracket the link's work on every wake. The open count must rise only on successful opens. `runWakesUntil` must restore the earlier `after` hook even when it times out.